The object writer does not build on toolchains whose standard library lacks std::make_unique_for_overwrite for arrays, which some older compilers and libraries still ship. I want it to compile there too. Its buffer behaviour and output must stay unchanged, so that the writer works across the compilers we support.

Right now ObjectWriter allocates its character buffer with std::make_unique_for_overwrite<char[]> in two places. One is the constructor, which sizes the buffer to block_size + spare_room. The other is grow, which allocates 2 * (size_ + count) bytes, copies size_ bytes across with memcpy and then swaps the new buffer in. That function is C++20 and isn't available everywhere we build. I'd rather not swap in std::make_unique<char[]>, because that value-initializes, meaning it zeroes every byte and adds a memset that can be large on each grow. Instead I'll add a small helper, make_char_buffer, to a portability header. It can use make_unique_for_overwrite when the feature is present and otherwise fall back to new char[n], so the memory is still left uninitialized.

The helper has to return something that buffer_ accepts, presumably std::unique_ptr<char[]>, and the new header needs to exist and be included here. Any other callers of make_unique_for_overwrite probably need the same treatment, and I'll search for them. A test should grow the writer past its initial capacity and check that the bytes written before the grow come out intact.